Each playback unit reads its firmware mode, its hardware device and its null device out of the global DeviceState while it is being constructed. This works only if something has filled that state beforehand, and it couples the audio engine to a shared singleton. Whoever builds a unit should pass in the devices and the mode it is for, so that units can be built, and tested, without global state set up first.

Today the PlaybackUnit constructor takes the device, the capture-unit list and a channel. It then pulls interfaceDevice, loopbackDevice and firmwareMode from DeviceState::shared(), and derives mode_ and chainCount_ from them, with value_or(0) when no mode is set. The header comment admits it depends on the manager's build having left DeviceState in a particular shape. That ordering dependency is the problem. The new Session code is moving device ownership out of the UI and into a session object, and it is probably better placed to know the layout than the global is.

I'll add a small nested Layout struct holding the two device pointers and an int firmwareMode that defaults to 0. create() and the private constructor will take it by const reference. I could instead add three more parameters, but a struct keeps call sites readable and lets the 0 default replace value_or. One catch is that chainCountForMode takes an optional<int64_t>. Passing the plain int will always hand it an engaged value, so mode 0 may now count chains differently from "no mode". That needs checking. Every caller of PlaybackUnit::create has to change too, probably in AudioRouter or Session. A test should build a unit from an explicit Layout with DeviceState left empty, and check that mode_, chainCount_ and the devices come from the layout.